Several window test files each define their own private helper in an anonymous namespace that clicks a space-separated list of squares on a MainWindow. It is called `click` in some files and `play` in others, but the body is identical: look up each named square and send it a left mouse click. Any change to how tests click squares must be repeated in every copy, and the differing names hide that they are the same thing. One shared helper, under a single name, should serve all the window tests.

Today the walk-file test, the picture test, the assistant test and the keyboard/accessibility test each carry a local helper in an anonymous namespace. It takes a MainWindow and a string of square names, turns the names into indices with `squares()` from the shared test support, and sends `QTest::mouseClick` with `Qt::LeftButton` to `window.square(n)` for each one. Other files may hold the same copy and still need a check. The duplication is a maintenance cost, and the name split between `click` and `play` makes readers wonder whether the two behave differently.

I want one function, `clickSquares(MainWindow&, const QString&)`, in a new `window_support.h` that each window test includes. I am not putting it into `test_support.h`, because that header is probably also used by tests that never build a MainWindow. Adding a window dependency there would pull app headers and widgets into those tests. A separate header keeps window-level helpers apart from the pure model helpers.

Each caller swaps its local name for `clickSquares` and keeps the same argument. That includes the assistant test's `chessName(hint)` and the single-square calls. The local helper goes away in each file, so the new name does not clash with a leftover in the anonymous namespace. The new header has to see `squares()` and `knight::test`, since the callers rely on `using namespace knight::test`. So the helper probably belongs in that namespace and includes `test_support.h` itself. It should also be `inline` or defined in a linked source so that several test translation units can include it. The build setup may need the new header, or a source file for it, listed for the test targets.

No new test is needed, because behaviour should not change. The existing tests are the check: the history sizes, captions, announcements and pixel checks that follow these clicks must come out exactly as before. If any differ, the shared helper has drifted from the old copies.